Answering Yes at the exit question ends the program even when nothing was saved, which loses the drawing. A name typed without ".tzl", or with "TZL", is silently not saved. A drawing named on the command line cannot be opened at start.

Today FlujoGuardar returns nothing. It skips any name that does not end in lowercase "tzl", and it returns with an error status on a cancelled dialog. Cexit calls it on Yes and then ends the program without knowing whether the save worked. I make FlujoGuardar return true only when the file was written, so Cexit keeps the program running on Cancel and on a failed or cancelled save. Inside the save, the extension check ignores letter case, and ".tzl" is appended to a bare name.

The load flow is tied to its dialog. I split the read-and-check part into CargarRuta, taking a path, so start-up code can pass a command-line file through the same checks. The caller that parses the command line still needs a look. Tests should pin down several cases: Yes with an empty dialog leaves the program running; "dibujo.TZL" saves; "dibujo" becomes "dibujo.tzl"; a bad file passed to CargarRuta leaves the drawing as it was.